Each game module defines its own copy of the house rules: which soft 17 the dealer hits, the dealer's card limit, what a natural pays. The copies can drift apart. The dealer-paths header should take its rules from the shared house rules record, like the engine and the brute-force checker, so that every part plays by one definition.

The dealer-paths class takes an ev-side RuleSet in its constructor, keeps a copy in rules_, and decides in draws() whether the dealer takes another card. It does this by reading dealerCardLimit and dealerHitsSoft17 directly. The engine, UpCard, Player and BruteForce are moving to house::Rules. The dealer paths have to follow, because UpCard builds paths_ from the rules it receives, so the types must match. I'll change the include to house/rules.h, change the constructor parameter and the rules_ member to house::Rules, and have draws() call house::dealerDraws with the hand's total, softness and card count. Inlining the soft-17 enum test here would fork the dealer rule again. The brute-force checker still writes out its own test, which is probably fine as an independent cross-check.

The constructor still sizes most_ from rules.decks, so house::Rules must keep that field. Edge cases are a dealer card limit of zero meaning no limit, a soft 17 under both the hit and stand settings, and a busted hand never drawing. A test should compare engine and brute-force dealer outcomes for both soft-17 settings and for a nonzero card limit.